The catalog's checked file list does not behave like the form it replaces. In the catalog's list size, eight files should fit with no scroll bar and a ninth should bring one up. Clicking a file name sometimes scrolls the list sideways by a few pixels. Right or middle clicks move the current row, so the highlight no longer matches the file being previewed. When the check-box column is current, the current row cannot be seen at all. The list should fit its rows, stay still on clicks, ignore non-left buttons and always show where the current row is.

Today the grid sets each column's width from its twips width in the model and resizes the header section to match. The file view works those widths out from the control's outer width, which includes the border. So the two columns together are a little wider than the viewport. When a cell in the text column becomes current, QTableView scrolls it fully into view and the whole grid slides sideways. The overflow also changes when the vertical scroll bar comes or goes, because the viewport narrows then. For the row height, applyRowHeight uses the larger of the font height plus 2 and a fixed 17. That floor is taller than the 15-pixel check picture the old comment mentions. With the catalog's 8.25pt bold font on a list 125 pixels high, eight rows then no longer fit.

For the columns, I do not want to change the twips values the file view computes. Those mirror the form's own arithmetic, and the file view also reserves room for a scroll bar when there are more than eight items. Instead I will clamp in the grid: the last column ends at the viewport's right edge whenever the earlier columns leave room. I will pull that loop out of applyLayoutProperties so it can run on its own. It also has to run from an updateGeometries override, because that is where Qt settles the viewport size after the scroll bar appears or vanishes. resizeSection itself triggers geometry updates, so I will only resize a section whose width really differs, to avoid a loop. If the earlier columns already fill the viewport, I leave the last column unclamped rather than give it zero or a negative width.

For the rows, the floor becomes the check picture's own size, taken from a shared constant in the check-pictures header. The picture module will use that same constant, so the two cannot drift apart. The font height plus 2 still wins when the font is larger, and the existing large-font test keeps covering that.

Mouse handling has a quieter bug. mousePressEvent passes every button to QTableView and then sets the model's row and column. Only the Click signal was limited to the left button, so a right click moved the current row without the preview following. I will return early and accept the event for any button other than the left, in both press and double-click. That way the default handler never moves the current index and nothing propagates to the parent.

The missing highlight happens because the check picture covers nearly the whole box cell, painting over the selection background. Drawing it with the Multiply composition mode on selected cells keeps the black outline black and turns the white inside into the highlight colour. Unselected cells draw as before. I will wrap the painter change in save and restore so the mode does not leak into later cells.

Tests should pin each of these. The row-height test compares against the picture's height and the font height instead of the literal 17. A test clicks and double-clicks with the right and middle buttons and checks that row, column, current index, the check picture and the event list are all unchanged. A test grabs the viewport and checks that the current box cell's centre is within a few units of the palette highlight while another box cell stays white. Geometry tests build the catalog-sized grid at 96 dpi with the form font. They check that eight items show no scroll bar and fit, that nine show one, and that for both counts the column widths sum to the viewport width. A left click on a text cell must leave the horizontal scroll at zero and column 0 at the left edge.